The crash tests kill the program during a session and at every file change of a save, but nothing checks a crash during the reload at start, when the program rebuilds the data set from the journal. A kill there could leave the data file, journal and graph file out of step, so that the next start loses edits, applies them twice, or asks about reloading again. I want the reload covered the same way as the save: killed at each file change, with the next start still giving the expected data set once. Tests should also confirm the graph file matches the curves and the "data file changed" path is reached.

Today `Place::run` builds the helper's arguments from the directory, the name, the step and, except for "prepare", one argument. It has no way to tell the helper to kill itself partway through a step. The helper's `restart` takes the answers and then calls `reloadBackupAtStart` on the real file system. So a kill can only happen at a "READY" marker (the session) or inside `savecrash`. The reload writes files too, probably the rebuilt data file, the graph file and the journal's removal, and a crash between any two of those is not tested.

On the helper side, `restart` takes a change count, read from `argv[5]` when present. It puts a `KillingFileSystem` armed with that count in place only around `reloadBackupAtStart`, then restores `realFileSystem()` so the File > Open and the writing of restored.txt are not cut short. I still need to confirm that arming with 0 leaves it harmless, because plain restarts now pass 0 too. On the test side, `Place::run` gains an optional `killAtChange` and appends it only when it is positive, so every existing call produces the same arguments as before.

The new test follows the save test's shape rather than picking a few fixed kill points. For n from 1 upward, below 200, it copies the prepared set into a directory of its own. A per-run session is needed because the journal names its data file, so it cannot be shared or reused. It runs a session killed at "READY", then a reload killed after n changes. The loop stops at the first reload that is not killed, and that reload must itself be a clean start. After each attempt, a plain restart that answers reload must be clean and give restored.txt equal to expected.txt. A further start with no answers must not "ASK" at all, which pins down "once": no leftover journal, no double apply. I expect more than 10 kills, so the loop really walks the reload's file changes instead of completing at once.

Copying the prepared directory into `top.path() / n` would copy a directory into its own subtree while `place` sits at `top.path()`. So the shared place moves to a "run" subdirectory, created in the fixture's constructor. The per-run directories are removed at the end of each pass to keep the copies from piling up.

Two checks sharpen what "clean" means. `expectCleanStart` accepts the popup about a data file changed under the backup. I count it in both kill loops and require it at least once, so the state where the data file was already replaced under a live journal is actually exercised and not just tolerated. I also add `curvesIn`, which counts the " curve" entries in a picture but skips those reading " curve0/". Presumably curve 0 means no curve, but that needs a check against the picture format. In the session test, I compare that count with the helper's "PLOTS " line, so the graph file gives back one record per curve after a reload.

Edge cases to keep in mind: a reload that never gets killed at n = 1 would leave kills at 0 and fail the count check, which is intended. The 200 bound matches the save test. The ASSERT on restored.txt stops the test early, but the SCOPED_TRACE names the change count that broke it.